The media library's CRC-16/MODBUS routine is now also used by the RTP checksum extension, but its tests only check a couple of fixed values. Its results need to be confirmed against the plain bit-by-bit definition for every short length and every start alignment, so that wrong checksums cannot go out on either path unnoticed.

Today the Crc16 tests check only the standard check value and one split update ("1234" then "56789" giving 0x4B37). That covers a few lengths at whatever alignment the string literals happen to have. The routine probably works several bytes per step, judging by the name I want for the test. Such code has separate head and tail handling that depends on pointer alignment and on the length modulo the step width, and those are exactly the cases the fixed values miss. The RTP side's Crc16Byte and CsumCrc16 now pass their bytes to vorl_crc16_update instead of using their own table, with CsumCrc16 returning crc unchanged when len is not positive. That makes a fault here reach both users.

I compare vorl_crc16_modbus with an in-test bitwise reference: reflected polynomial 0xA001, start 0xFFFF, no final XOR, the same definition as the table the RTP code built. The input is 48 pseudo-random bytes from a fixed-seed LCG, so runs repeat exactly. I test starts 0 to 7 and lengths 0 to 40, which stays inside the buffer and includes length 0. A failure message reports start and length.